After saving the month template, the calendar returns to the year view of today, but the month, day and year boxes of the date selector should then show today as well. The arrow beside them should go to that same date, not to the month that was open before.

Saving the template already ends in the year view of today with SelectedDate set to today. The existing test pins that down. What is probably missing is the refresh of frmMain's cmbMonth, cmbDay and cmbYear afterwards, so they may still show the month being viewed when the template was opened. If that is so, the selector disagrees with the calendar, and pressing the arrow (imgOpt_Click(0)) would jump back to that old month. I want the selector to follow SelectedDate at the point where the save switches to the year view. That is better than patching the arrow handler, which should keep going to whatever the boxes show.

The test starts from a month far from today, June 2012, so stale boxes cannot pass by accident. It edits the template and saves. It asserts that SelectedDate is 15 March 2010 and that the boxes read "March", "15" and "2010". Then it clicks the arrow and checks that SelectedDate stays on that date and ThisYear is 2010.